The hidden notification windows currently register their window class against the process executable's handle. Nothing ever unregisters that class. When the code lives in a library that is loaded, unloaded and then loaded again, the class can outlive the library's code. Windows created by the fresh copy would then route messages to a window procedure in an image that is gone. Registering and unregistering the class should follow the lifetime of the module that actually contains the code, so that reloading the library works cleanly.

Right now registerClassOnce keeps a function-local static flag. The first time a HiddenWindow is constructed, it calls RegisterClassA with windowProcedure and GetModuleHandleA(nullptr), and then discards the result. CreateWindowExA also passes GetModuleHandleA(nullptr). So the class belongs to the executable's instance, even when windowProcedure sits inside a library. The system keeps a library's classes after it unloads, and nothing here calls UnregisterClassA. A second load of the library finds kClassName already registered, with an lpfnWndProc pointing into the old image. Its own RegisterClassA fails, and its windows get dispatched to stale code.

I'll replace the flag with a small RAII object held in a function-local static. Its constructor looks up the containing module with GetModuleHandleExA, using FROM_ADDRESS on windowProcedure plus UNCHANGED_REFCOUNT. That way I don't take a reference that would pin the library in memory. It registers the class against that handle and remembers whether registration succeeded. Its destructor unregisters the class only if registration succeeded. Module statics are destroyed when the library unloads, so the class lifetime follows the library, and in a test executable the same code simply finds the executable. HiddenWindow reads the instance from this object, which also forces registration before CreateWindowExA. The instance passed to CreateWindowExA has to match the one used for registration. I'm deleting copy and assignment because the destructor owns an unregistration.

There are edge cases. If a window still exists at unload, UnregisterClassA fails. That is probably acceptable, since the owners should destroy their windows first, but it's worth a check. A failed registration leaves registered_ false and skips the unregister. A test should load the library, create a window, unload the library, load it again, and confirm that a new window receives messages through the new procedure.